The RSA key-pair and triple-DES helpers are more verbose than their work needs. Key generation keeps a separate coprimality check and a one-use prime helper. Block decryption copies the result through several temporary strings. The DES wrapper carries an encrypt path nothing appears to use, plus two pass-wide CBC helpers. I want these helpers trimmed to the smallest clear form with identical observable behaviour. Generated moduli must still have exactly the requested bit length. Decryption must still reject bad padding and report the padding length. Triple-DES decryption must still produce the same bytes, including across split calls.

Today the constructor of RsaKeyPair draws p and q through the private makePrime helper. It multiplies them into n and builds phi from p−1 and q−1. It then computes gcd(e, phi) into a scratch t and loops until n has exactly bits bits and that gcd is 1. Only after the loop does it call mpz_invert for d. The helper is called twice, with sizes bits − bits/2 and bits/2, and nowhere else, so I can fold it into a short loop over the two (prime, size) pairs. Each pass keeps the same random draw, the same two top bits set, and the same mpz_nextprime step.

The gcd check duplicates what mpz_invert already reports. It returns zero exactly when no inverse exists, which is the gcd ≠ 1 case. So I can put the inversion into the loop condition and drop t entirely. Because of short-circuiting, the inversion runs only once the size test passes. When it fails, d holds junk, but the loop repeats and overwrites it, so d is valid on exit as before.

In decrypt, the current code exports m into an oversized raw buffer and rejects when count exceeds k. It splices the bytes right-aligned into block, then checks the leading 0x00 0x02 and the zero separator. Finally it copies the tail into a fresh string before importing it. I can ask mpz_sizeinbase(m, 256) for the byte length up front. For a base of 256 that count is exact. If it fits, I export straight into the tail of block. The oversize case then joins the other rejection conditions in one test, and the import reads directly from block after the separator. One edge case matters: m equal to zero. sizeinbase reports 1 but export writes nothing, so block stays all zero and fails the 0x02 test, the same as before. The padding length is still zero − 2.

For NettleTripleDes, decrypt currently runs three whole-buffer CBC passes with keys 2, 1, 0, and the middle pass encrypts. Each pass has its own chaining vector in iv_[pass]. Pass k's result for block i depends only on pass k−1's output for that block and on iv_[k]. So running all three passes block by block gives the same bytes, and the chaining state left for the next call is also the same. That lets me inline both CBC helpers into one loop with the middle pass special-cased. Interleaving keeps each DES call next to its chaining update, which is easier to follow than two helpers each reached from three places.

I also want to drop encrypt, but I still need to check the other call sites. If a test or caller builds ciphertext with it, it has to stay, or that caller needs another source of vectors. The structured binding over std::pair needs the utility header, probably already pulled in, but worth confirming. The memcpy calls rely on the cstring include that exists today.

Tests should pin down several things. Generated n must have exactly bits bits for a few sizes, including odd ones. Also check that e·d mod phi is 1, computed from the same seed. Decrypting a correctly padded block must return the payload and the right padding length. Rejection needs three cases: wrong first two bytes, no zero separator, and an input whose result exceeds the block size. For triple-DES, decrypting a buffer in one call must match decrypting it in several 8-byte-aligned chunks, checked against a fixed known vector.